In the subject register, saving a new subject whose code and progressive match a stored subject silently replaces the stored one. Delete and Copy, used while an unsaved new subject is on screen, act on the subject shown before it. Opening and then re-saving an unchanged subject can also alter its stored data: texts longer than a box's limit are cut, and a type description longer than the coded list allows is lost. The register should never overwrite or act on the wrong subject without asking, and a save of an unchanged subject should leave its data as it was.

Today `Aggiorna` opens the row for `CodiceCorrente` and the progressive in `vONPROG`. If a row is found it simply writes the fields over it. Nothing checks whether that row is the subject the operator loaded. After `Aggiungi`, `vONPROG` is reset to "001", so a new subject typed with an existing code lands on the stored subject's row unasked. `Elimina` and `Copia` likewise trust `CodiceCorrente`, which still names whatever was shown before.

The missing piece is knowing which stored row is really on screen. I'll keep an optional key, `m_registrato` (code plus progressive). `Dettaglio` sets it from OCOD and the displayed progressive, a successful `Update` in `Aggiorna` sets it, and `Aggiungi` clears it. `soggettoRegistrato` then compares that key with `CodiceCorrente`, `topiva` and `vONPROG`, ignoring spaces and case. If a row exists but the screen doesn't match the key, I ask before writing. I prefer this to comparing field contents or always asking. Asking on every save would nag when an operator edits the subject they opened, and it wouldn't catch a changed code or progressive. Elimina and Copia get the same guard with a plain message.

The question, in `sostituireRegistrato`, first proposes the next free progressive through `ProssimoProgressivo`, putting it in `vONPROG`. The default button is No, so an unanswered or careless confirmation writes nothing. On No, `DatiValidi` goes false so callers don't behave as if a save happened, and the proposed progressive stays for the next REGISTRA. On Yes I put the original progressive back before writing. If no progressive is free, the extra hint is left out and No leaves the box untouched.

The data-preserving part has several causes. `mostra` calls `setText`, which truncates to the box's maxLength, so a longer value kept by an older register is cut and later saved cut. I'll route it through `mostraIntero`, which shows the whole text by raising the limit. `Aggiungi` must then give every text box its own limit back, or a raised limit would leak into the next new subject. For the type combo, the old code preferred the saved OTIPOSOGD text only when the description lookup was empty. But the looked-up description is cut to 50 characters, so a longer saved text also changes on an unchanged save. Now the saved text wins whenever its first two non-space characters match the type code, case-insensitively. While I'm in `Aggiorna`, control characters are stripped from box texts before uppercasing, so pasted tabs or newlines don't reach the database.

Other pieces follow from this. `ProponiProgressivo` and the `soggettoRegistrato`/message helpers belong next to `ProssimoProgressivo`. Existing tests also move. The save-reselect test re-types over a stored subject, so it now needs a scripted Yes. The refused-field test can no longer type "ROMA" into the two-character `vSIPRO` and must use `mostraIntero`. The failure test's `Copia` no longer needs `CodiceCorrente` forced, since the just-saved subject is still registered.

A new test should cover the main case. It stores a subject, adds a new one with the same code and progressive 001, and saves without an answer. It should check the question text begins "Il soggetto 12345678901 progressivo 001 esiste già. Sostituirlo?", the stored row (its PEC) is unchanged, and `vONPROG` now holds the next progressive. Then a Yes on the old progressive should replace it. I'd also check that Delete/Copy after `Aggiungi` show the no-registered-subject message, and that a long stored text round-trips unchanged through open and save.